Template tag substitution currently rescans text it has already inserted. If one value contains a later tag, that tag gets filled too. For example, [DBWORKINGDIR] set to "[DBACCTPATH]/work" ends up as "/opt/db/work". In the database command line, tags inside the requested resource name, such as [SEQ], are also replaced after it is inserted. The wanted behaviour is a single pass. Each tag written in the template is filled once, and any value, including a user-supplied resource name, reaches the program exactly as given. Output should depend only on the template.

Today substitution probably goes tag by tag with replace_str over the whole buffer. Anything an earlier replacement inserted is therefore searched again for every later tag. That is why the template test expects "[DBWORKINGDIR]" to become "/opt/db/work": the working dir's value contains "[DBACCTPATH]", which is replaced afterwards. It is also why a resource of "[SEQ]" in build_db_cmdline comes out as "2". A resource name comes from the request, so its literal text should reach the database program, not be reinterpreted by tag order.

I want one left-to-right scan over the original text, with a table of tag/value pairs. Each bracketed tag is matched, its value is copied, and scanning continues after the tag in the source, never in the output. To build that table I'd fold the parameter tags into a shared parameter_tags helper. section_tag_value uses the full paths and every value as given. Substitution uses the short path forms and leaves the package tags unfilled when there is no package, so a null value keeps the tag as written. Keeping both uses on one ordered table avoids drift. The cmdline builder then passes the resource through without a second substitution.

For the tests, the template case now expects "[DBACCTPATH]/work". The cmdline fixture should loop over several resources, including [SEQ], mixed [START.PGM]x[SEQ], stacked [UNIQUEID][CNT][VAR.STRING] and [DBPROGRAM], and check that each appears verbatim after "app/". The fill routine's own tests should cover a value that holds a later tag, a value that holds its own tag, unknown or unclosed brackets, brackets that only join across a replacement, capacity overflow that skips one value but still fills the next, and null arguments.